During an ad break, an ad controller that has already been stopped, skipped or failed can still send events. The provider acts on them as if they came from the current ad, so a late report can start the next ad, pause the content, or resume on-demand content under the cover. A failed ad also restarts the content right away. Only the current ad's reports should count. On-demand content should stay held while the break waits for more ads, even if no ad paused it.

Today adControllerDidReport, adControllerDidFail and adControllerRequestsContentPause accept any controller. adControllerDidFail also calls play on the content player before showNextAd. Fetch answers are already checked against generation_ through isCurrent on their userContext. Controller callbacks get no such check. A controller that keeps reporting after destroy() can therefore drive the ad after it, or even the next break. I am adding an isCurrent overload for a controller. It needs both imaAdsManager_ to be that same object and the generation recorded in adFetcherDidLoad to still equal generation_. Comparing pointers alone is not enough, because once nextGeneration() bumps the counter, the old manager's reports are stale even though it may still be the stored object.

I am dropping the play() call on failure, so the content comes back only when the break ends. That leaves a gap when showAd sets awaitingAds_ before any ad has paused on-demand content, so I pause it explicitly there. Live content keeps playing muted. The simulated fetcher needs careless controllers that keep reporting after destroy(). Tests should check that their late events change nothing, and that on-demand content stays paused after a failure and while the break waits for ads.